Two fuzz harnesses each keep their own private copy of the same routine that splits a fuzz input into NUL-separated fields. The duplicates can drift apart. One shared version is wanted, and new harnesses should be able to split inputs the same way.

Each of the two harnesses has an identical anonymous-namespace function. It finds the next zero byte with std::find and returns the bytes before it as a string. It then moves the cursor past the separator, or to End if no separator remains. The fuzz support header already has helpers in the OmFuzz namespace, such as Scratch and Wrong, that harnesses include. So the natural home is an inline function in that header, not a new source file or a copy per harness. The header needs <algorithm> for std::find.

The behaviour has to stay exactly the same. An empty input, or a trailing field without a NUL, yields the rest and parks At at End. A NUL at the end leaves the cursor at End too, and later calls return empty strings. The registry harness still takes its final Value raw from At to End. Both callers switch to OmFuzz::Take and lose their local copies. Any saved corpus inputs should parse into the same fields as before.